Batch runs hold more in memory than they need. Writing a workbook keeps every case's full PRA until the end, and the summary and printed output work from whole PRAs when they only need each case's results. Each case's results should be taken on the thread that calculates it, and its PRA freed there unless the output needs the whole PRA, as the JSON document does. Memory then stays near that of one block of cases, however many cases the source holds.

Today `RunCases` takes an optional `TCaseWork` callback that runs on the worker thread. `TBackgroundRun` uses it to write `ResultOf(pra)` into a `results_` vector sized in advance and returns false so the PRA is freed. Every other caller gets the whole PRA in its sink: the summary, the printed output, and `RunBatch`, which keeps every PRA for the workbook. I'd rather make `ResultOf` part of `RunCases` itself. It is stored in each block entry next to the PRA and handed to the sink, and a plain `withPRAs` flag decides whether the PRA survives. That covers every caller and needs no second callback.

Because the sink runs on the calling thread in case order, `TBackgroundRun` can simply `reserve` its results and `push_back` each one, and index i still matches case i. After a cancel, `results_` is now shorter than the case list rather than padded with defaults. The readers of `results_` probably need a look to make sure they only read it when `finished_` is true. The batch command passes `json` for `withPRAs`, and the summary command and the workbook path pass false. `RunBatch` keeps its PRAs by default. Tests should check that results line up with their cases for several job counts, and that the sink gets nullptr when PRAs are not kept.